When an imported model's piping code overrides some options, the values the file itself gave are lost. Later, switching the model to a code that does not force them brings back the program's saved settings instead of the file's. The model should keep its own values, and should fall back to the same defaults a new model gets.

Today FinishImportedModel calls SetPipingCode with ProgramAnalysisOptions() as the values that give way to the code. Those are the program's saved choices (the registry's, say), not the values InitEmptyModel gives a fresh model, such as one thermal load, a peak pressure factor of 1.0 and 7000 thermal cycles. So an imported model falls back differently from a new one. Whatever thermal load count, peak pressure factor or thermal cycles the file set, and the code then overruled, is simply overwritten. The options sheet then rebuilds its choice from ProgramChoiceOf with the program options, so those values cannot come back.

My plan is to copy model.options before applying the code. I give way to NewModelOptions(ProgramAnalysisOptions()) and record the copy's values with KeepOwnOptionValues, so that OwnOptionChoice can feed the options sheet. ProgramChoiceOf probably decides which of those values the code lets stand; that needs checking. The new defaults moving into NewModelOptions lets InitEmptyModel, the batch word reader and the PNF reader all give way to the same values. ClearCodeDependentData and its log lines stay as they are. A test should import a model whose code overrides these options, then pick a code that does not, and expect the file's thermal load count, peak pressure factor and thermal cycles back.